The operator window has no way to reach the application's own commands. Help, About, switching between Chinese and English, clearing the ARP cache and exit have no menu. The tool bar's menu button and a right-click on the tray icon do nothing for them, and Ctrl+O and F1 do nothing either. A failed ARP-cache clear gives no word to the operator.

On a wide window the upper row's columns are also laid out so that the control panel does not get its full width. On a narrow one the job list is squeezed instead of the panel giving way.

These should work as operators expect from the program.

Today the frame derives from CMessageTarget and CommandTarget. Its only command targets are the document commands object and, while it is open, the preview, so nothing handles exit, the languages, ARP clearing, about or help as commands. The tray icon reacts only to QSystemTrayIcon::Trigger, to show or hide the window; a context click is ignored. No keyboard shortcuts are created. OnClearArpCache runs without telling the operator if the system refuses.

I want one application menu, holding help, about, the two languages with the current one checked, clear ARP cache and exit. It is shown from two places: at the cursor on a tray context click, and under the tool bar's last button. The chosen item should come back to the frame as a posted command rather than being run inside the menu's loop. OnMessage therefore has to tell a posted command apart and hand it to OnCommand, and still route everything else to the notification handlers. To own such a popup and receive its command, the frame probably needs to be a CWnd rather than a bare CMessageTarget. I'll switch the base, construct it with Delivery::GuiThread as before, and check what CWnd's popup support expects of its owner.

The handlers for these commands go in their own command-target object, owned by the frame and registered next to the document commands. That keeps the frame from growing a switch of its own. Ctrl+O and F1 become QShortcuts that call OnCommand with the open and help ids, so they reach whichever target claims them. The ids and the new message strings (about caption, version line, help missing, help not opened, ARP not cleared) need to exist in the command-id and string tables.

The About box and the title both need the version. The title currently appends a literal, so the version moves into one constant that both read.

On layout, the resize path above kColumnLayoutMinWidth gives the first column 150 and the second the client width less kColumnReserve. The splitter handles are ignored, so the panel never ends up at kControlPanelWidth, and the fixed reserve cannot account for handle widths that vary by style. Adjusting the constant would not fix that. I'll compute the three widths from the client width and the handle width in a free function, which can be tested without a window, and drop kColumnReserve for a kMinJobListWidth of 150. The function takes the room as the client width less two handles, clamped at zero. The machine list gets up to 150 of it. The panel gets the remainder less 150, clamped between 0 and 300, and the job list gets whatever is left. On a wide client the panel is exactly 300. On a narrow one the job list holds 150 and the panel shrinks, down to zero, before the job list would. At or below 480 no relayout happens, as now.

The tests should check that a 1000-wide client gives 150, then 1000 less both handles less 150 less 300, then 300. They should also check that a 481-wide client gives 150 for the machine list and 150 for the job list. The existing check that a 480-wide client leaves the first column alone stays, and the title test should still pass with the shared version constant.